Nearly every UI test carries its own copy of the same helper for finding a named child widget and aborting when it is missing. The copies differ in name, argument forms and failure message. I want one shared helper that all tests use, so lookups and failures behave the same everywhere.

In this help-file test, `child<T>(const QObject &, const char *)` sits in the anonymous namespace. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal("missing child %s")` when nothing is found. The other test files hold near-identical copies, but they vary. Some take a `const QObject *` or a `QObject *`. Some take a `QString` name. Three are private static members, and the update-dialog test calls its copy `part` and fails with "no %s". The duplication is the whole problem. Any fix to lookup or diagnostics has to be made in about ten places.

I'll move a single version into a shared test-support header and include it in each test. Call sites stay as they are, so the shared helper has to accept reference and pointer parents and both `const char *` and `QString` names. The `part` callers get renamed to `child`. Since `UrlCatcher` is also duplicated, I'll move it into shared support as well. Behaviour should not change. The existing tests should still compile and pass, and a missing child should still abort with its name in the message.